The program's main form only knows an abstract printer-access interface (TPrinterAccess), and nothing connects it to the real fiscal-printer engine and its driver. When a user actually runs the program, receipt files, reports and menu actions cannot reach a printer. We need a real printer-access implementation backed by the engine, so that the installed program works end to end. It should register the driver from the program folder, talk to a printer over TCP, answer receipt files and run menu actions. This matters because the user-facing path is currently unusable.

Today this header declares the abstract TPrinterAccess view with its message event, PrnInfo, DoneCount, connection, report, department, receipt and file-processing calls. It also defines its own TPrnInfo and TDepartmentInf. Nothing in it implements the interface against the engine. The engine side already has TFPPrinter. Its default constructor creates the driver through CoCreateInstance and raises EAbort on failure, and the printer operations probably live there too. So the main form has only a view with nothing concrete behind it for the real program.

My plan is to add a concrete TFPPrinterAccess here that overrides every virtual of the view and holds a TFPPrinter by value. Constructing the access object then constructs the driver, and a missing or failing driver surfaces as EAbort from the constructor. I'll note that on the constructor, which stays defaulted. To avoid two definitions of the same records, I'll drop the local TPrnInfo and TDepartmentInf and include FPAxUnit.h instead. That way the view and the engine share one type, which the engine probably already uses. TDepartmentTable stays as an array of 99 entries over that type. In the engine source, I'll move the driver-creation helper out of the anonymous namespace as CreateDriverObject and declare it in its header. TFPPrinter's default constructor keeps using it, and program code can probably use it too, for example around registration. The overrides' bodies still need writing in the matching source file, and I need to check that every method maps onto something TFPPrinter offers.

A test should run the program the way a user does. It should copy the driver library into the program folder, point the registry environment at a temp path, and start the emulator on TCP. It should check the log line saying the driver was registered. It should drop a .bon file and check the .rep answer and the printed journal. It should check that the model label and FPInfo.txt match PrnInfo. It should trigger day-report and empty-receipt menu actions and expect the success messages.